The telegram editor, and the code around it, writes straight into the configurator's public state. It assigns to the model's telegram table, the flags, the link state and the network settings through plain member access, so any caller can change that state and nothing marks where changes happen. All mutations should go through explicit editing access on the configurator. Reads can stay as they are. The goal is that writes to shared state become visible and controlled in one place, while the editor behaves exactly as it does today.

Today TTelegramEditor reaches into m_c.Model.Telegrams directly. ShowTable, ReadTelegrams and GridForClose read it, and ConvertGrid, SendTelegrams, GridForClose and ChooseMode write to it. ChooseMode hands the whole m_c.Model to ChooseAutoMsgMode. The rest of the project does the same with Model, Flags, Link, Net and IpList. Because of that, the configurator cannot tell a read from a write, and it cannot hook anything onto a change.

I am routing every access in this editor, except the returned value in GridForClose, through m_c.EditModel(). That covers ShowTable and the completed-read branch of ReadTelegrams, which only pass the table to TableToGrid. Doing the same across the whole editor keeps it uniform. I do keep the plain read m_c.Model.Telegrams as the return value in GridForClose, after the write. Probably Model stays readable as a member, since the other code still reads it, for example m_c.Model.Identity.OutputKind and m_c.Model.Telegrams in SaveStores. So I don't hide the member. I only add accessors for the mutating side. The same pattern runs through the neighbouring code: EditFlags for TelegramReceived and ServiceLog, EditLink in link selection, EditNet and SetTransport in tests, and SetDefaultWireLabels instead of assigning the default wire labels. ChooseAutoMsgMode must accept whatever EditModel returns, which is presumably a mutable reference to the same model.

Behaviour must not change. SendTelegrams still stops at the first bad row and leaves the earlier telegrams already sent. GridForClose still skips bad rows and returns the updated table. Existing editor tests should pass unchanged. A useful check is that the value GridForClose returns equals what was written through EditModel, which confirms both paths point at the same storage.